A damaged Windows metafile can make the WMF decoder misbehave instead of failing cleanly. libwmf takes the header's "largest record" figure at its word and allocates a buffer that large. It also trusts each record's own size. So a file whose header announces a record of gigabytes, or whose records run past the end of the data, is handed straight to libwmf. Such files should be refused with the decoder's usual format or end-of-file error before libwmf sees them. Valid metafiles, with or without the placeable header, must still decode as before.

Today `PLWmfDecoder::Decode` checks only that the size lies between 18 bytes and 0x7FFFFFFF, then builds the libwmf options and lets libwmf parse. The only structure the file reads itself is the placeable header, in `PlaceableFrame`, which checks for at least 22 bytes and the D7 CD C6 9A signature. Nothing compares the metafile header's largest-record field, a 32-bit word count at offset 12 of the 18-byte header, with the real file size. Nothing checks that the record chain stays inside the buffer.

I want a pre-pass before libwmf runs. It skips 22 bytes when the placeable signature is present, then requires a full 18-byte header whose header-size word is 9. It refuses a header whose announced largest record, in bytes, exceeds the file. It then walks the records. Each needs at least 6 bytes for its size and function, a word count of at least 3, a count that fits in the remaining bytes, and a count no larger than the announced largest. The walk ends at function 0. Running out of bytes first is reported as end of file, and any other breach as a damaged record. I compute in `uint64_t` so doubling a 32-bit count cannot wrap. Because every record is at least 3 words, each step moves forward and the loop always ends. Capping the header field alone would leave over-long records for libwmf to read, so walking the chain is needed. Since both checks need the placeable signature test, I factor it into one helper that `PlaceableFrame` reuses. The `size - pos` subtractions stay in range because pos only becomes 22 when the size is at least 22.

The test fixture `MakeWmf` currently writes a fixed largest-record value of 8 words. Its TEXTOUT record can be longer than that, so the new check would refuse the fixture's own files. The fixture has to track the real largest record, including the hand-built TEXTOUT, and write that value.

The tests should pin down both refusals. Setting the high byte of the largest-record field to 0x7F must throw. So must setting a high byte of the first record's size, so that it points past the end. The existing cut-anywhere and byte-flip loops should still see either a picture or the decoder's exception, nothing else.